The processor's preset name and editor size are public fields. The editor and the tests read and write them directly, while the host may save or restore state from another thread. I want these values reachable only through the processor's own accessors so that every read and write is consistent with state save and load. The fuzz check that restores state into a second instance should keep working.

This check mutates the shared static `other` instance before each restore. It sets its preset name to the current one plus "?" and flips the low bit of width and height so that every value differs from `p`. It then round-trips `p`'s state and compares. It does all of this by poking `presetName`, `uiWidth` and `uiHeight` directly. The processor is moving to lock-guarded helpers (`createPresetElementLocked`, `applyPresetXmlLocked`), so those fields are becoming private. This file would stop compiling, and it would also bypass the guard. Keeping the fields public for tests would defeat the point.

I switch to `setPresetName`/`getPresetName` and a size pair set through `setUiSize` and read back through `getUiSize()` as `.width` and `.height`. The same XOR-by-one and "?" tricks still guarantee that the pre-restore values differ, so a restore that silently skips name or size still fails the check. Calling `getUiSize()` more than once in one comparison probably takes the lock each time. That is harmless here because nothing else touches these instances concurrently. The state tests and the outside-text tests need the same rewrite. What must stay pinned down is that the name, width, height and every parameter survive into an instance that started with different values.